The UI's scaling state is global today: one process-wide DPI, plus shared font and brush caches. A window's DPI change therefore affects every window, and two windows on monitors with different DPI cannot each keep their own scale. Each window should own its scale, fonts and brushes, so that DPI changes stay per window.

Right now CheckBox::Create gets its font from a free FontFor in gdi_cache, and ControlColours gets its brush from a free BrushFor. The other controls and the main window do the same. MainWindow sets the scale through SetWindowScale, and ApplyDpiChange calls SetWindowScale, TakeFonts and DeleteTakenFonts on globals. One DPI and one cache serve everything, so a WM_DPICHANGED on one window rescales and swaps fonts for all of them. I want a per-window scale object that carries the DPI, the font and brush cache, Length/Metric/Place, and OneLineHeight. ApplyDpiChange takes it by reference, and each control reaches it through a scale_ member.

For the check box, the only change is that FontFor and BrushFor go through scale_, and the include switches to window_scale.h. How a control's scale_ gets bound to its owning window still needs checking, probably in the Control base. A test should show that a DPI change on one window leaves another window's DPI and fonts unchanged. It should also show that old fonts stay alive until every control has been given its new one.